Re-checking a facility's chemicals means a fresh database lookup for each chemical and a rewrite of every validation flag, even when nothing has changed. Chemicals of a facility that is already in memory with its children should be validated from that data, and only flags that actually changed should be written back. This keeps revalidation cheap and avoids needless writes.

Right now the class offers EvaluateFacilityDeepValidity, which takes a connection and a facility record id plus a chemicalsToo switch, and RevalidateDatabase and MarkInvalidRecords for bulk work. I infer that the chemical path works from ids, so each chemical is probably reloaded. In the flows I'm targeting, the caller already holds a fully read facility with its children. I'll declare a method that takes an EpcraFacility by non-const reference along with the state string. Each chemical is validated as read, and a flag is written only where it differs from the stored value. The method returns "ok", or the first failure, which matches the string-result style used by the neighbouring methods. I'll add a forward declaration of EpcraFacility next to EpcraFacilityId so the header doesn't have to include its definition.

I chose a non-const reference, not const, because I expect the in-memory flags to be updated too, so the object stays in step with the database. I still need to check how EvaluateFacilityDeepValidity should share this logic, and whether the state argument matches the stateIdValues sets used nearby. The edge cases are a facility with no chemicals, which should return "ok" and write nothing, and a failure partway through the list, which must return that first error message. Tests should pin down that unchanged flags cause no writes and that flags which flip are stored.